A recipe file with no [CLI] group is accepted today and quietly acts as a plain copy of the run's own output. Any text file passed as a recipe by mistake goes through unnoticed. Such a recipe should be refused as an invalid recipe file.

Today `loadProfile` returns false only when the path is empty, the file cannot be read, is not a regular file, or it holds a NUL byte. When `doc.findGroup("CLI")` finds nothing, it returns true and calls `apply` for nothing. That is right for a profile, where a missing group means "change nothing". In `readOne` it means a file with no [CLI] group loads fine, so the recipe ends up with the base settings and no error.

I don't want to make a missing group a failure inside `loadProfile`, because profiles rely on the current behaviour. I'll add an optional `bool* hasCliGroup` out-parameter that defaults to nullptr, so current callers keep compiling and behave as before. It is set to false at entry and set to true just after the group is found. `readOne` passes it in, and when the load succeeded but no group was found, sets the error to "Invalid recipe file: <path>: no [CLI] group". An empty [CLI] group still counts as present. Tests should cover a text file with no group, an empty group, and a normal profile load, which must still succeed.